Copying a large file gives no sign of progress, so a long copy looks like a hang and leaves no way to tell how far it has gone. The copy window should show how many megabytes are copied out of the total while the copy runs.

This header holds every text the windows show, so the progress line belongs here next to CopyFailed and OverwriteQuestion. The copy path is getting a control object. CopyFileData will report done and total bytes after each kernel chunk of at most a few MB, and once more at the full size when a reflink or the final truncate finishes. The dialog needs a ready-made string for those two counts. The counts arrive as unsigned 64-bit byte values, so the text function takes std::uint64_t and this file needs <cstdint>.

I format both numbers the same way, as mebibytes (divided by 1048576) with one decimal via QString::number with 'f'. A small file shows "0.0", which is acceptable. I use one arg() call with both strings rather than two chained calls, so the second substitution cannot touch a marker that the first value produced. A test should pin that 0 of 1048576 reads "コピー中 0.0 / 1.0 MB" and that very large totals still format with one decimal.